In an editable (DropdownCombo) combo box, Qt sometimes matches typed text to a list entry and fires `activated`, for example when Enter is pressed on text that equals an entry. The runtime treats this as a user pick, so it changes the model's selection and overwrites what was typed. Only real picks from the list should choose an entry. When Qt matches typed text, the box should keep showing what the user typed.

Right now `createWidget` builds a plain `QComboBox`. It sets it editable for `DropdownCombo`, clears the completer and sets `NoInsert`. Then it connects `QComboBox::activated` so that every activation calls `cb->choose(index)` and re-applies `ListIndex`. The trouble is that `activated` fires in two cases: when the user picks from the popup, and when Qt itself matches the line-edit text to an entry. I can't tell these apart from the signal alone. I'll pull the combo setup into its own `ComboBox` subclass in a new `platform/qt/combo_box` header. It takes the editable flag, keeps the completer and insert-policy settings, and offers `picking()`, which reports whether the current activation comes from a real pick. Checking the line edit against the item text in the handler would not work, because a typed match looks the same as a pick. Also, the subclass is the natural place to track popup and key interaction.

For a genuine pick the handler behaves as before. For a match it does not call `choose`. Instead it re-applies `ListIndex`, so Qt's selection change is undone against the model, and then `Text`, so the typed string comes back. Order matters: `Text` has to come last, because re-applying the index can rewrite the edit. The `live()` guard stays. Tests should check three things. Selecting from the popup calls `choose` and updates the model. Typing an entry's exact text and pressing Enter leaves the model's index alone and keeps the typed text. A non-editable box still chooses on every activation, probably because `picking()` is always true there, but I still need to check that in the new class.